When the CFG05 device is busy, the message only says "is in use by another program", so the operator cannot tell who is holding it. When the holder is known, for example zentactl serve, the message should name it and its pid, so the operator knows whom to ask to release the device.

This test table maps each way of failing to find or open CFG05 to the message the user sees. A "busy" row sets f.dev.openStatus to 0 and expects "The device CFG05 is in use by another program." Nothing yet covers a fake device that reports who holds it. Other tests are gaining a holders list on the fake device, and the open-failure dialog is gaining a "The device is in use by …" line, so this message path should name the holder as well.

I'm adding a "held" case. It fails to open the same way as "busy", so its openStatus is also 0, and it sets f.dev.holders to "zentactl serve (pid 4242)". The expected message is "The device CFG05 is in use by zentactl serve (pid 4242)." The existing "busy" row stays as it is and pins the fallback wording when no holder is known. The code that builds the message probably has to read the holders and fall back to "another program" when the list is empty. I still need to check how it should handle more than one holder.